English date captions show Saturday as "STA" instead of "SAT". A caption generated for a Saturday, such as 16 May 2026 at noon, reads "May 16, 2026 12:00 STA ", while every other weekday has the right three-letter abbreviation. Users see the typo in note titles created on Saturdays. New captions should say "SAT". Titles already saved with "STA" are the note's own text and should not be rewritten. The tests currently expect the wrong spelling and must expect the correct one.

The English weekday names come from a Sunday-first table, kEnglishDays. Its last entry is the typo "STA". FormatDateCaption uses that table, so every English Saturday caption gets "STA". The Turkish list and the Chinese string appear to be correct: "Cumartesi" and "六" sit in the Saturday slot. The tests never caught this because they copied the typo. The parameterised DateCaption case "EnglishNoon" expects "STA", and the Monday-first array in EveryDayAndMonthHasItsName lists "STA" as its sixth name.

The fix is one word in the table. I leave titles already stored with "STA" alone. They are now text the user owns, and a migration that rewrote them could change text the user typed on purpose. I'll add a comment on the table that records the old spelling, so nobody later thinks "STA" was intended or adds a matching rule for it. Date arithmetic and indexing stay untouched, so only the Saturday name changes.

In the tests, I rename the noon case to "EnglishSaturdayNoon" so that its name says it pins the Saturday name. It expects "May 16, 2026 12:00 SAT " with the trailing space kept. The week from 7 to 13 December 2026 runs Monday to Sunday. Its English array should have "SAT" sixth, so the loop that checks every day confirms the table entry directly. Other English captions, such as the Thursday midnight case, keep their current text. It is still worth searching the project for other copies of "STA", for example in fixtures or parsing code, before finishing.